The tray icon never tells the user anything. On a first start it can sit out of sight (Windows 11 may hide it under the overflow arrow), so people don't know the program is running. A second launch, a challenge that could not be shown, and a seed that is nearly out of one-time responses all pass silently. I want the icon to show short notices for these cases, with a warning look when responses run low. Clicking a notice should bring the window up, just as a double-click on the icon does. Separately, the tray's right-click menu sometimes opens wrongly the second time.

At the moment the icon is set up with the first, 88-byte version of NOTIFYICONDATAA, which knows nothing about notices. OnTrayNotify passes lParam to TrayNoticeFor. That function turns a left double-click into ShowMain, which posts WM_SHOWMAIN, and a right button down into ShowMenu. Everything else is dropped. ShowTrayMenu runs TrackPopupMenu with TPM_RETURNCMD and then destroys the menu. Its Open choice also posts WM_SHOWMAIN.

A notice needs NIF_INFO, szInfoTitle, szInfo, dwInfoFlags and uTimeout. Those fields only exist from the second version of the structure, so I'll add NoticeData on top of TrayIconData. It sets NOTIFYICONDATAA_V2_SIZE, NIF_INFO and a 10000 ms timeout. Vista and later ignore the timeout, but older shells honour it. I only ever use NIM_MODIFY, because the dock already added the icon. This matters because the first-start notice might be attempted while the icon is missing. So ShowNotice returns whether Shell_NotifyIconA succeeded, and the caller can keep that notice due and try again. ShowNotice does nothing for Notice::None, copies the title and text with lstrcpynA limited to the field sizes, and picks NIIF_WARNING or NIIF_INFO from the notice's icon. HideNotice sends the same structure with empty text, which takes the notice down. I keep a noticeUp flag so HideNotice doesn't call the shell when nothing can be showing. I combine it as noticeUp || shown so that a failed modify doesn't forget a notice that is still up. The shell reports NIN_BALLOONHIDE or NIN_BALLOONTIMEOUT when a notice goes, and those clear the flag.

The name TrayNotice now collides with "notice" meaning the notice itself, so I'm renaming it to TrayAction and TrayActionFor. The function gains NoticeGone. NIN_BALLOONUSERCLICK maps to ShowMain, because clicking a notice should behave like the double-click. NIN_BALLOONSHOW and NIN_SELECT stay None; the tray test comments note NIN_SELECT is sent only to later icon versions. ShowMain and the menu's Open no longer post WM_SHOWMAIN. They go through RequestShow with a ShowRequest, which fits the new pending-show bookkeeping where queued show requests add up and the show that answers them takes the sum. The exact meaning of the two fields I'm passing still needs a check against RequestShow.

Apart from the notices, the menu bug is the known TrackPopupMenu quirk. Unless a message follows the menu, the next one opens wrongly, so I'll post WM_NULL to the dialog right after TrackPopupMenu returns. I'm putting the fix here, next to the call, and not in the command dispatch, so every exit path gets it.

Elsewhere, LoadSettings has to report a first start. OnCompute builds the responses-left notice before the fields are cleansed, then shows it. The notice table has to keep titles and texts within the field sizes. For tests, the TrayActionFor table should pin down the balloon codes 0x403, 0x404 and 0x405 next to the existing mouse cases. It should also check that 0x402 and 0x400 still map to None and that right button up still does nothing.